In the mangled-mail test, the assertion that each later decoded object is a duplicate of the first is wrapped differently from the project's usual formatting. It should be laid out the standard way, so formatter checks stay clean and later diffs stay small.

The loop in StillGivesTheOrder compares each later object's "duplicateOf" with a Json built from the first object's source "input", "line" and "message". The check itself is correct. Only the wrapping differs from what the formatter probably produces: the expected value sits on its own continuation line, and its three key/value pairs are split across two lines. Around it, other test files are being edited for the duplicate reporting, and their new assertions are wrapped in the formatter's style. Leaving this one assertion in the old layout would show up as noise the next time someone formats this file.

I keep the change to whitespace. The first argument stays on the EXPECT_EQ line, and the Json initializer list is broken one pair per line, aligned under its opening brace. The keys, the values taken from first, and the loop starting at index 1 all stay exactly as they are. Because behaviour does not change, no new test is needed. The suite only has to build and pass as before for every instantiated case.